Marcada trims the incoming value separately for the short parse and again for the overflow check. This tidy-up should have it trim once and use that one result for both parses. Its behaviour and error reporting must stay exactly the same.

Marcada takes the printer, key and raw value, then parses the trimmed value with toShort. If that fails, it trims the value again and tries toLongLong, only to tell overflow (kErrorDesbordamiento) apart from a type mismatch (ErrorEjecucion::kTiposNoCoinciden). Doing the trim twice is harmless, but it is repetition. If someone later edits one call and not the other, the two parses could quietly disagree. I'll compute the trimmed string once, keep it in a local, and have both parses read from it. This matches the same kind of duplicate-removal going on in the neighbouring files.

The error message has to keep quoting the original untrimmed valor, not the trimmed copy. That way the operator still sees exactly what was stored. No other files need to change for this. A test should check three things: a padded in-range number gives the same result as before, a padded number outside the short range still raises overflow, and non-numeric text still raises the type mismatch with the raw value in the message.